When a board misses one reply, the interrupt-pipe exchanges can lose sync. The station treats the next reply it sees as the late answer to the read that timed out and throws it away. If that late reply never comes, good replies keep being dropped and the read values freeze. A single missed reply should cost at most one short wait. A late reply should still never be taken as the answer to the next command.

Today `hiddata` records each timed-out read as a timestamp in `owed_`. This holds at most `kMaxOwedReplies` entries, and each expires after `kOwedReplyExpiry`. `read_report` loops inside its deadline and, while any entry is owed, pops one for every report that arrives, dropping that report as late. The replies carry no echo of their command, so nothing tells a late reply from the current one. If the board simply never answered, the next command's genuine reply is dropped as "owed". The loop then times out and pushes a fresh entry, so every following exchange repeats the loss until the board stays quiet past the expiry. A bookkeeping error that should cost one exchange spreads to every later one.

I'll replace the deque with a single `reply_outstanding_` flag. A timed-out read sets it, and `open` clears it. `begin_exchange` will do the waiting through `discard_waiting_input(first_wait_ms)`: when the flag is set, it first waits up to the read bound for the late reply and discards it, then drains whatever is already waiting, still capped by `kMaxDiscardedPerExchange`. `read_report` becomes a single bounded read, and `<chrono>` and `<deque>` are no longer needed. The trade-off is that a reply later than twice the bound can still be mistaken for the next answer. I accept that and will document it in the header comment. Tests should cover three cases: a board that never sends one reply loses only that exchange, a reply arriving within the extra wait is discarded and not returned, and a flooding device stays bounded.